The program's interface is fixed in Chinese today. The settings dialog's tooltip, its folder-picker title and its CD-ROM warnings are literal strings, and so are the main window's stop confirmation and the watermark help. Users who don't read Chinese cannot follow these prompts. The interface should follow the system locale: Chinese for Chinese locales, English otherwise. An environment override, BRELVANE_LANG, should be able to force either language. Every user-visible string in the window and the settings dialog should be translated, and Qt's own message-box buttons (Yes/No, OK) should appear in the chosen language too.

In this file, the settings dialog builds its user-facing text with QStringLiteral. The preview tooltip in FormCreate is one case. Others are the CD-ROM notice in FormCloseQuery, and the folder-chooser title and the "output folder cannot be CD-ROM" message in btnOutPathClick. Because these are plain literals, no translator can ever replace them. A language chosen at startup would leave this dialog half Chinese. The same holds for the control captions built in CreateControls, the watermark help in the hook code, and the stop confirmation in TfrmMain.

I'll wrap each of these visible strings in tr() inside the TfrmOption members, so they resolve through whatever translator the application installs. I'm keeping the Chinese source text as the translation key rather than rewriting every source string in English. That keeps the Chinese build unchanged and keeps the existing key text stable. I'm also leaving some literals alone. "Brelvane" in the hook text fields is data, not prose. SameAsInput() is compared against edtOutPath's text, so it probably needs its own check that it is translated consistently on both sides of that comparison. One wrinkle is that the CD-ROM message in FormCloseQuery is already in English, so its English translation is the identity, while its Chinese translation has to be supplied in the other direction. The application title passed to ShowMessage stays QApplication::applicationDisplayName().

While I'm in these files I'm moving the project includes below the Qt includes to match the ordering used elsewhere. This has no behavioural effect.

Tests should pin down both the language choice and its effect. ChooseLanguage should pick Chinese for zh_CN and zh_TW, and English for de_DE, en_US and C. An explicit "en" or "zh" override wins over the locale. An unrecognised override such as "fr" falls back to the locale. Under each language, the main window's add button and first column header should read correctly, and the dialog's OK button and its "auto" audio-channel choice as well. The buttons of a Yes/No box raised through QtDialogSeam should come out as "是(&Y)"/"否(&N)" or "&Yes"/"&No". The test should also assert that the translation set is complete, so a string wrapped in tr() but missing from the catalogue shows up as a failure.